Thumb-drag handling on the scroll bar, which shifts the data offset by how far the thumb travels, is no longer wanted. The test suite should stop asserting that behaviour so it matches what the viewer is meant to do from now on.

Today the ScrollBar test starts a ViewState at m_scrollPos 100. It calls thumbTrack with 90, expects 90 back and m_scrollBase at 11. It then calls it with 120, expects m_scrollBase at -19, and expects scrollBarPosition to report 120. So it fixes both the returned position and the exact arithmetic of the base offset, including the first value being 11 rather than 10. I can't explain that start value from the test alone. Since the behaviour is going away, I'm deleting the test outright rather than changing its expected numbers. Updated numbers would only pin down something nobody relies on. If thumbTrack or m_scrollBase disappear, the test wouldn't build anyway.

This goes together with dropping the GraphScene test that expects a paint to rearm the sample clock once after m_runStarted. Both are probably part of moving state handling out of these paths. I still need to check other callers of thumbTrack, scrollBarPosition and m_scrollBase so nothing is left depending on the old offset math. If scrolling still works some other way, a test should cover that path. The Readout test beside this one stays as it is.